When a box plot auto-ranges its value axis, the column captions drawn along the chart's edge can sit right on top of the lowest (or highest) whisker, box or mark. This happens with vertical and horizontal plots alike, on whichever side the captions are placed, and with shadowed captions. The data then becomes hard to read under the text. After auto-ranging, the extreme values on the captions' side should stay clear of the captions. The rest of the range and the axis across the boxes should not change, and nothing should be adjusted when there are no captions or no numeric data.

Today, auto-ranging a TBoxPlot leaves the range to the generic TCustomDAdive::AutoRange on scale 1, with the caller's margin. That routine knows nothing about the column captions held in labels_. The plot draws those captions inside the diagram, offset from one edge by labels_->Position(). The margin is a fraction of the data, not a pixel allowance for text, so with a tight range the smallest minimum or largest maximum lands under the caption boxes. I want TBoxPlot::AutoRange(margin) to run the base auto-range first and then nudge the one end of the value range that faces the captions.

First I need the extreme values. I take the min and max over the stats_ entries that have numbers. If there are none, or the labels are hidden, or their mode is tlOff, I leave the range alone. Next I need the caption box in pixels. I measure it on a scratch one-pixel TBitmap canvas set to labels_->Font(), which is why platform/graphics.h comes in. Captions can span several lines, so I split each on '\n'. Width is the widest line. Height is TextHeight times the line count. I only look at captions 1 to min(stats_.size(), kDAdiveTextLabels). To that I add what the chart adds around the text: 2 pixels vertically, 4 horizontally, the shadow offset in tlShadow mode, and a few pixels so half a mark still fits.

The side depends on orientation and the sign of Position. For a vertical plot, position >= 0 puts captions at the bottom, the low end of the values. A negative position puts them at the top. For a horizontal plot, position >= 0 means the right edge, the high end, and negative means the left. From that I compute a target pixel that the extreme value on that side may reach, measured from Height() or Width(), the matching margin and |position|. I convert the current range ends to pixels with WorldToScreen, holding the across coordinate at its RangeLow. The mapping is linear, so the fraction t of the span that the captions occupy does not depend on the range. I solve for the new end that puts the extreme exactly at t. At the low end that is lo = (vmin − t·hi)/(1 − t), and symmetrically for hi.

I considered just padding the base margin, or reserving plot margins, but both shrink or shift the whole plot. Only the side with captions needs room, and only when data actually reaches under them. Solving for the end keeps the other end and the across scale exactly as the base auto-range left them. I write back through TCustomDAdive::SetRange(1, …), swapping the argument order for horizontal plots.

Guards matter. If hi is not above lo, or the two ends map to the same pixel, there is nothing to compute. If t is not positive, the captions do not reach into the data area. If t is 0.9 or more, stretching the range would squash the boxes into a sliver, so I give up rather than distort the plot. If the extreme already sits at or beyond t from its end, nothing needs to move.

Tests should cover a vertical plot with bottom captions whose minimum touches the range low. After AutoRange, the minimum's pixel should lie above the caption box's top. They should also cover a horizontal plot with a negative position, where the left side is adjusted and the high end is unchanged. Other cases: a shadowed multi-line caption that needs more room, and captions turned off or no numeric columns, which should leave exactly the base auto-range. I should also check that any existing callers of AutoRange on a box plot still pass a sensible margin.